Any code can write straight into the world's entity list and its id counter. Such writes skip the change log, the name index and the rule that ids are always handed out by the world. As a result, an entity can change without being marked, or a new one can get id 0 or another entity's id once the id space runs out. The list and the counter should be read-only outside the world, with every change made through the world's own calls. Spawning from Lua must follow the same end-of-id-space renumbering as every other creator.

The Lua API test fixture writes to the world in several places. It hides the last coin with `world.entities.back().visible = false`. `FindNamed` walks a mutable `world.entities` and hands out `Entity&`. One test sets `world.entities[3].collected`, and the next-level test assigns `next.nextId = 10`. None of these leaves a mark in the change log. Once the list is exposed only as a read-only view and the counter can no longer be assigned, none of them will compile either. So the fixture has to go through the world's edit calls.

For single entities, I use `EditEntityAt` with the position I already have: `size() - 1` for the hidden coin and `3` for the collected one. Each of these marks just that id. `FindNamed` is a general helper that callers use to change whatever they like. I go through `EditEntities`, which marks everything. That is coarser than marking by id, but it is honest about what a mutable reference allows, and precision in the log does not matter for these tests. For the counter, `ReplaceEntities` is the only way to set it. Passing the world's own list back with `10` keeps the list as it is. Because `ReplaceEntities` raises the counter to at least one past the largest id and never leaves it at 0, the new level's numbering starts where the old assignment did.

The behavioural addition is a test for Lua's `Qel.Spawn` at the end of the id space. `AddEntity` now takes the id through `TakeId` itself. That should make the spawn path renumber like every creator in the world tests, but Lua reaches creation through its own route, probably `InsertEntityCopy`, so I want it pinned from the script side. I save a `Gem` prefab, start play, and set the counter to 4294967295 through `ReplaceEntities`. No existing entity holds that id, so no renumbering happens yet. Then I spawn twice.

The test checks four things. The two spawns succeed and print nothing. The list grows by exactly two. No entity has id 0, and no id repeats; I collect them in a `std::set`, which needs its include. Last, the counter ends at `before + 3`. That figure follows because the second spawn finds the counter wrapped to 0, renumbers the `before + 1` entities to 1 through `before + 1`, takes `before + 2` for itself and leaves the counter one past that.